Cursors made for the game's own sequences, such as "Poke Cursor" and the assist cursors, live in a function-local static inside ShowSequenceAsCursor. Because of that they outlive the CGameApp that created them, and the mouse can be left pointing at one after the app is torn down. These cursors should be released when the app is destroyed, just as the table cursors and the bonus cursor are, and the mouse should stop showing any of them first.

Right now ShowSequenceAsCursor first checks CursorFor(sequence). If that gives nothing, it searches a static vector of (CSequence*, unique_ptr<CSequenceCursor>) pairs, and on a miss it builds a new CSequenceCursor and appends it. The static is destroyed only at program exit. So the CGameApp destructor never clears it, even though it already detaches the mouse from g_BonusCursor before resetting it. Any cursor in that static also keeps a CSequence pointer after the app that owned those sequences is gone. If a second app instance, or a test, creates sequences at the same address, the lookup could return a stale cursor. The mouse could also still hold a cursor that refers to dead data.

I'll move the vector to file scope as g_ExtraCursors, next to g_Cursors, so the destructor can reach it. In the destructor, following the bonus-cursor pattern, I'll check each entry. If the mouse's current cursor is that entry's cursor, I set the cursor to nullptr with the same arguments used for the bonus cursor, and only then clear the vector. Giving the static a reset hook instead would be awkward and wouldn't reach the mouse check. The lookup-or-create logic stays as it is; only the owner changes. The comment should say these cursors are kept until the table goes. A test should show one such sequence as the cursor, destroy the app, and check that the mouse no longer points at it. It should also check that a new app builds a fresh cursor rather than reusing the old one.